Reference cycles that pass through a bridge coroutine's or async generator's locals are never collected. The garbage collector only sees the bridge's own state and the first few nb::object parameters. C++ code has no way to make a local such as a stream or an AsyncIter visible. A C++-only generator or Task that a frame awaits is invisible too. Frames should be able to declare locals the collector traverses and clears, including what they reach through owned C++ generators and awaited Tasks. Stream code also needs public ways to step, close and rethrow around async iterators, without reaching into bridge internals.

Today coro_traverse and gen_traverse each visit their promise's kind-specific slot (result for a Task, item for a generator) and its error. They then call visit_frame, which covers only the parameters and the own Driver's delegate, yielded, in_value and in_error. coro_clear and gen_clear mirror this through clear_frame. Anything a frame keeps in plain locals is outside that walk. So is anything kept by a C++-only frame it awaits. A cycle from a Python object back to the generator through such a local stays alive forever. The stream pipeline hits this, and it also reaches into pyasync::detail to build NextAwaiter and CloseAwaiter and to capture the current exception.

I want one walker over PromiseBase that any frame object can use. That needs the value in transit to live in a shared field instead of item on GenPromise and result on TaskPromise. So I'm folding both into a single value, and every reader moves with it: NextAwaiter::finish, close_now, op_step and coro_step's result read. The alternative is to keep per-type traverse code in each tp_traverse, as now. That breaks down once I follow the awaiting link to another promise, because that promise might be either kind. With one field, visit_promise can visit params, error, value and the driver, then recurse into p.awaiting. Nothing needs to know the concrete promise type.

Held locals get an intrusive list of HeldNode on the promise. Each node carries a traverse function. I'm using a single callback for both directions: called with a visitproc, it visits; called with a null visitproc, it clears. That keeps the node to one function pointer. The convention has to be honoured by every Held<T> specialisation, including optional, AsyncIter and AsyncGen. For those, traversal should descend into the owned C++-only generator's promise. This probably belongs in the header alongside the hold awaitable and should be checked there.

Clearing is the delicate part. Once the collector clears a frame, it must never resume. Clearing a held AsyncGen could otherwise try to close its C++ generator by running it, and the cycle-breaking pass must not execute user code. So clear_promise sets done = true first, drops the params by moving them out, clears each held node, clears the driver, error and value, and then recurses into awaiting. The done flag on each cleared promise should stop later destruction from stepping it. I need to confirm that the close and destroy paths check done before resuming.

The public surface changes with this. The stream file's next_item, close_iterator and current_error helpers move into pyasync: anext, aclose, is_async_gen, current_error, and a Caught holder for the "capture in catch, await, rethrow" pattern. AsyncIter::aclose no longer builds CloseAwaiter here. It likely becomes a thin call to the free aclose, which needs a look so behaviour for bridge generators versus foreign iterators is unchanged. close_and_rethrow then takes a Caught.

Tests should cover several cases. A cycle through a held nb::object local should be collected by gc.collect, and so should one through a held AsyncIter wrapping a C++-only generator. A cycle through the held local of a C++ Task being awaited directly should be collected as well. After clearing, the frame must not run again and must not report "async generator ignored GeneratorExit". Coroutine return values and yielded items must still arrive through the renamed value slot. aclose and anext must work on both bridge generators and ordinary Python async iterators, and Caught must rethrow only when something was captured.